The host's point operations give wrong answers at extreme magnitudes. normalize_vector on a point with coordinates like 1e200 or 1e-200 overflows or underflows, and tiny vectors are wrongly reported as the zero vector. Point records with the wrong number of slots are accepted as points. Arithmetic errors should name the operation the module called, and floating-point overflow should be reported as an error. Build scripts depend on these operations.

Right now normalize_vector converts each coordinate with to_double, squares it and adds it to a running sum, and treats a zero sum as the zero vector. Squaring 1e200 gives infinity, and squaring 1e-200 gives zero. So a large vector comes out wrong and a tiny nonzero one is rejected as the zero vector. I want to divide every coordinate by the largest magnitude first, which keeps the squares in range. The zero-vector check then becomes a test on that largest magnitude, done before any division, so 0.0 and -0.0 coordinates still get the zero-vector message. std::hypot could also avoid the problem, but a single scaling pass treats two and three coordinates the same way and gives me the zero test for free. as_point also needs tightening: it checks only the type symbol and that the slots are numbers, so a point_2d with three slots gets through. It should require two slots for point_2d and three for point_3d. combine_points should pass its operation name down to add, subtract, multiply and divide, so that errors name add_points and not the raw arithmetic. Float results that overflow should raise "floating-point overflow".

In this file, SlotOutline.HostPointArithmetic tests the host's point operations by running a session. That doesn't belong under the slot outline. I'm moving it next to the arithmetic tests and extending it there with the magnitude cases, the wrong-slot-count record, and the -0.0 zero vector, so I'm deleting it here.